The backup window's header exposes more than it should and types its controls too loosely. The activation step, the button handlers and the configured backup folder (txtSurucu) are public, so outside code and tests can call into the window's internals instead of using it as a user would. The panels and buttons are all plain QWidget pointers, so their real kinds are hidden and each use loses type checking. I want the public interface cut down to what callers need, the controls held as what they actually are, and each one labelled with its on-screen caption. The automatic-backup window needs the same treatment.

Right now BackupWindow has activate, the button handlers (restore, leaveRestore and the others between them) and txtSurucu in its public section. The protected event overrides come after them, and only the control pointers, build and the one-shot close step are private. Destinationpath and Filepath are QLineEdit and ProgressBar is a QuintosXPProgressBar. Every other control is a bare QWidget: yedeklefrm, yuklefrm, geriyuklefrm, FrameProwlex1 and the eight buttons. build() creates them with kv::ui::makeFrame and kv::ui::makeButton, and geriyuklefrm with new QFrame. The makers probably return more specific types that the header throws away. Tests then press buttons with kv::ui::clickButton(child<QWidget>(w, "Copy")), which works only because the button type is hidden anyway.

I want the real types in the header. The panels become FrameProwlex*, the question becomes QFrame*, and the buttons become vrbutton*. Forward declarations for FrameProwlex, QFrame and vrbutton keep the header light, so I don't pull in their headers. I considered keeping QWidget and casting at each use, but that moves the type knowledge into every call site for no gain. Each field also gets a short comment naming its caption ("GÖZAT", "Yedekle", "EVET", "HAYIR" and so on), so the Turkish UI can be matched to the fields. In build() I assign new QFrame straight to geriyuklefrm and keep a local question alias for the setup code.

On visibility: showRestoreQuestion stays public because it is described as part of the window's interface. The protected overrides move up, and everything after them becomes private. That covers activate, the handlers, the controls, txtSurucu, build and the one-shot close step. The CopyOto header gets the same change. activate, backUpAndEnd, Timer1, Filepath and txtSurucu become private, and yedeklefrm and Copy become FrameProwlex* and vrbutton*. I need to check that nothing outside these classes still calls the now-private members; the window's own signal connections are unaffected.

The tests have to drive the window the way a user does. They should click by object name through a test helper (kv::test::click(w, "Copy")) instead of grabbing a QWidget and calling a ui-side helper, so the test includes move to the support headers. The tests should still pin the behaviour end to end. Pressing Copy writes the database bytes to Destinationpath and shows the BİLGİ notice. A second press with the same name asks first, and answering No leaves one backup. An empty path gives the DİKKAT! prompt and falls back to a name. RuvexXPButton3 closes the window and activates the main window again.